The settings window has no way to see or change the keyboard shortcuts: undo, converting the selection, and converting to a specific language. Users who find that a default shortcut clashes with the desktop or another program are stuck. They should be able to record new shortcuts in the settings window and save them. A choice that another program already holds should be refused, and the shortcuts in use should stay active.

Right now the settings window's constructor takes only the platform services, the feedback client and the callbacks. Its tabs are General, Apps, Languages, Feedback, and Debug in developer mode. Nothing in it reaches the object that owns the hotkeys, so a Hotkeys tab cannot read the current bindings or change them. I'll pass the HotkeyManager by reference and keep it as a member, as the window already does with platform_ and feedback_. I prefer that to adding more callbacks to SettingsCallbacks, because the tab needs the live undo, switch and per-language bindings. The new tab sits right after General. The header comment listing the tabs has to change too; it also drops the documentation mention from General. The new tab is taller than the others, so the window should grow to fit it on rebuild.

Every place that constructs the window needs the extra argument, including the test fixture, which now builds and loads a HotkeyManager. Per-language rows should appear only for active languages. A test should check three things: a modifier pressed alone doesn't end recording, a shortcut held elsewhere is refused with a status message, and the existing bindings stay in use afterwards.